When velta-java is started with stdin, stdout or stderr closed, the lowest free descriptor gets reused by whatever the launcher or the JVM opens next: the configuration file, a jar, a log. Java code that writes to System.out or System.err can then scribble over one of the VM's own files, and reads from System.in read from it. The closed standard descriptors should instead point at /dev/null from the very start of the launch. There should be a test on every JDK, run once for each of the three descriptors closed.

Today the first launch step, launch_configuration, goes straight into choose_configuration. That function picks the section name and then calls read_config_file on the path given as the third argument. If descriptor 0, 1 or 2 is closed when the launcher starts, the open of that file, or a later open inside libjvm, probably lands on the freed slot. The standard streams then alias a real file. I want the gap filled with /dev/null before anything else opens a file, so the filling goes first in choose_configuration, even ahead of reading the config. I call it open_closed_standard_descriptors and update the launch_step comment for launch_configuration to say it does this. Doing it later, for example just before creating the VM, would leave the configuration file free to take the slot. Doing it in main would miss any other path that enters through the steps.

The test harness cannot express "closed" yet. run_process always sets up 0, 1 and 2 through posix_spawn_file_actions_addopen. So I add a list of descriptors to close. Each one gets a posix_spawn_file_actions_addclose, placed after the opens so it wins. I thread the list through launch, through java_launch's constructor, and through the fixture's run, which defaults it to empty so existing tests are unchanged. java_launch loses its default for extra_sections because the new parameter comes after it.

The test loops over 0, 1 and 2, each under SCOPED_TRACE, and runs a velta.test.Descriptors main class. It pins three things. The exit status is 0. The output starts with "in -1", meaning a read from stdin hits end-of-file and not file contents. The report contains "fd N /dev/null" for the closed descriptor. Whether that Java class exists and prints exactly this format still needs a check.